The CLI end-to-end tests cannot build or pass on Windows. They expect POSIX error texts, write to /dev/full, and rely on a file-size limit and a pseudo-terminal. We want the suite to run on Windows as well. Each failure should still be checked as one line on stderr, with its cause and the path involved, using the text Windows actually produces. The refusals that only Windows makes also need coverage: a mailbox marked hidden, and a message file that another program holds open for writing. That way the CLI's error reporting is tested on both platforms.

The failure table in AFailureIsOneLineWithItsCause has three cases today. A mailbox inside a missing folder gives "File not found.". Writing to /dev/full gives "I/O error 28.". An empty mailbox name gives "Invalid filename.". Two later tests, AShortWriteNamesTheFileAndTheRunGoesOn and ShowsProgressOnlyOnATerminalAndNotWhenQuiet, use ProcessOptions' fileSizeLimit and stderrOnTerminal. Those options are now documented as POSIX-only. None of this holds on Windows. There is no /dev/full, and a missing directory comes back from the system as "path not found" (error 3). The tool reports that as "Invalid filename." rather than "File not found.".

I will split the table with #ifdef _WIN32 rather than loosen the expectations. Loosening would stop the test from pinning the exact one-line message, and that message is the whole point of the test. On Windows the missing-folder case expects "Invalid filename. (creating the mailbox ...)" and the /dev/full case is dropped. The empty-name case is shared, because both platforms give the same text. The size-limit and terminal tests sit inside #ifndef _WIN32 with a short note on why. I will not try to emulate a file-size limit or a console on Windows. That would be a lot of harness code for behaviour that is tied to POSIX.

Windows also has refusals of its own that deserve a test, so I am adding WindowsRefusalsAreOneLineWithTheirCause, which needs <windows.h> (with WIN32_LEAN_AND_MEAN). The first case writes "keep me" to out.mbx and marks it hidden with SetFileAttributesA. Recreating a hidden file is probably refused because the requested attributes do not match. The test expects exit code 1 and "File access denied. (creating the mailbox ...)", and checks that the old content is untouched. The second case opens a.msg from the test itself with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, then runs the CLI. The tool probably opens message files without allowing a concurrent writer, so it should hit a sharing violation. The expected result is exit 1, empty stdout, and "I/O error 32. (opening the message file ...)". I close the handle right after the run and before the assertions, so a failing EXPECT does not leave the file locked for TempDir's cleanup.

Paths are a small edge. TempDir's operator/ now turns "/" into the native separator, so dir / "missing/out.mbx" in the expected text matches what the tool prints. ProcessResult now hands back Windows output with LF line ends, so the "\n" at the end of each expected line still holds.

Beside this file, the test support header gains Native and MakeReadOnly, and RunProcess has to work on Windows. The export-folder tests fence off their POSIX-only parts in the same way. What these tests must pin down is the exact stderr line on each platform, the exit code, and, for the hidden mailbox, that a refused create leaves the existing file alone.